The main window builds the text line's row itself. It hard-codes that row's height, 75, in its own constant, while the content line places the strip and the lines. So the text line and audio line are wired up outside the content line, in two places, and the row height can drift from the line geometry. The content line should own the text line row, and the window's row height should come from the shared geometry.

At present HLMainWindow::p_makeContentline creates an HLUITTLineBackView as vTextlineBackView, parents it to vContentlineBackView, and fixes its height to kTextLineHeight, which is a literal 75. The main window controller then holds its own text line and audio line controllers and feeds them separately. The content line is moving to own those controllers and to build the text line's row under the strip itself. That means the window should stop making that row. If it kept making it, there would be two text rows, and the window's public pointer would dangle. The header already drops vTextlineBackView, and vSlideshowStripHost becomes the host for the strip and the text line together.

So I remove the creation of the back view and its widget include, and include HLLineGeometry.h instead. kTextLineHeight becomes int(kTextlineBackHeight). The new geometry constant is 75, so the height the window reserves stays the same, but it now comes from the same place the content line uses to centre its 40-point row. The audio row stays in the window through lineRow, and the controller fills it with the content line's audio view.

I still need to check that nothing else looks up vTextlineBackView by name, or by the old object name. A test should confirm that only one text line row exists, that it sits under the strip, and that the window's layout height is unchanged.